Several sources in the VRX engine code, among them the DLut engine's initiate, the tetrahedron engine, the colour-matrix headers and SSSE3 kernel, and the colour-matrix tests, do not match the project's current formatter output. Long parameter lists and conditions are wrapped at a narrower width, and some continuations and macro backslashes are misaligned. Running the formatter produces noise in unrelated reviews. The files should be brought in line with no change in behaviour.

In VRX_DLutEngine::initiate the parameter list breaks after grid and again after table, although the line could hold more before the column limit. The argument check has the same problem: it wraps before grid < 2, though that clause still fits on the first line. The formatter packs both more tightly, and in the other files it also realigns the interpolate_pixel continuation, the macro backslashes and the test tables. Every one of these edits is whitespace or reflow. The checks themselves stay untouched: bits must be 8 or 16, outputs non-zero and at most kMaxChannels, a table present, grid between 2 and 65, and bytes fitting in uint32_t. VRX_ERROR_ARGUMENT is still reported with line 94.

One edit is not pure whitespace. The formatter's include/using sorting moves using Base::Base above the using typename lines in the two colour-matrix engine classes. Inheriting constructors does not depend on declaration order, so this is harmless. I'm running the formatter instead of editing by hand, so the result stays stable on later runs. No new test is needed. The check is that the build still compiles and the existing ColorMatrix and DLut tests pass unchanged, which shows the reflowed test tables still hold the same cases.